The runtime's file-transfer code raises errors by bare numbers such as 52, 54, 59, 63, 75 and 504. Each carries a trailing comment naming the message it is meant to produce. Nothing checks that a number matches its comment. A typo would silently raise the wrong error, and readers have to trust the comments. The wanted outcome is that every raise site in the record and raw-byte transfer paths names the error it means, with the number behind each name fixed to the message-table entry. Behaviour stays exactly the same: the same numbers are raised in the same places.

At present every failure in the transfer code calls raise_error with a literal and a comment. Take transfer_start. An unbound channel raises 52, "Bad file name or number". A mode other than random or binary raises 54, "Bad file mode". Missing read or write permission raises 75, "Path/File access error". A region longer than record_length in random mode raises 59, "Bad record length". A position below 1 raises 63, "Bad record number". A record offset that overflows 64 bits under __builtin_mul_overflow also raises 54. move_to_record_end raises 54 when its overflow check or seek fails. byte_region_temp raises 504 when calloc fails, and that error ends the process. channel_read_raw and channel_write_raw repeat the 52 and 75 checks. The number and its meaning live apart, and only the comment ties them together.

I mean to use the named error constants that the errors module now provides throughout the project: error_bad_file_name_or_number, error_bad_file_mode, error_path_file_access_error, error_bad_record_length, error_bad_record_number and error_out_of_memory_4. The other channel files get the same treatment at the same time, so the print, line-read, open and transfer-status paths stop using literals as well. I could define local constants in this file or keep the comments. Either choice would leave the mapping scattered, with one copy per file. A single shared enumeration, checked once against the message table, is the only way to make a typo impossible rather than merely unlikely.

The key constraint is that nothing observable changes. Each name must stand for exactly the number it replaces. The 504 case needs care, because several out-of-memory numbers exist (504, 508, 510). The suffixed name error_out_of_memory_4 keeps the distinction, and I keep the note that it ends the process, since that is the fact a reader needs at that point. The overflow path in transfer_start deliberately raises "Bad file mode", not "Bad record number". I leave that choice as it is: this is a renaming, not a change in meaning.

raise_error should take the enumerated type or convert it implicitly to int32_t. I still need to check that its signature, and raise_error_because's, accept the names without a cast. channel_open_error returns int32_t, so the enumerators must convert implicitly there too. An unscoped enum with an int32_t base would do this, but I should confirm how the type is declared.

The test should pin each name to its number: 5, 6, 11, 13, 52, 53, 54, 55, 59, 62, 63, 64, 68, 70, 75, 76, 258, 504, 508 and 510. It should sit beside the existing check of the message table, so a wrong value fails loudly. The existing transfer tests that expect specific error numbers should keep passing unchanged, and that confirms the raise sites behave as before.